Test code keeps repeating the same few steps to tap an element: take its bounds, map them to the screen, and tap the midpoint. The mapping is done inconsistently, sometimes on the element and sometimes on its parent. I want one shared way to tap an element's middle, so tests stay short and agree with each other.

In TapPickerRowWhenShown, once the picker's grid lists a cell whose text matches, I copy cell->bounds, call cell->MapFromPanel(at, false) and pass the centre to platform::test::Tap. The same three lines are in the calculator keypads, the account editor, the register and category tests, and in local helpers like QueueTap and QueueTapOn. Some copies map through the element itself and others through its parent panel (the form, keypad, header bar or register). I want one helper, TapMiddleOf(const CeElement&), in a shared support header, and I want every caller to use it.

The mixed mapping is the part that needs care. I have to check that mapping through the element gives the same screen rectangle as mapping its bounds through the parent, so no caller's tap point moves. In the register test the bounds would then be read at tap time, after AnswerPopupMenu instead of before it. That is probably harmless, but I should confirm it. The existing picker, calculator and pop-up tests are the check: they must still tap the intended row, key or cell.